If a disc's catalogue is rebuilt with facts turned off, the facts file written with the previous catalogue stays in the data folder. It now describes a catalogue that no longer exists, so anything reading it later gets stale information. A catalogue made without facts should leave no facts behind. The disc's note is about the disc, not the catalogue, so it must stay. If the old facts can't be cleared, the user should be told, but the catalogue still counts as created.

Today `build()` sets `result.status` to Created whenever `scan.written` is true. It fills `factsError` only from `scan.factsError`, and it never looks at what is already beside the catalogue. With `keepFacts_` off, the old facts file at `factsPath(cataloguePath)` is left as it was. I want to restructure the failure branch into an early return, so nothing is touched when the catalogue write fails and the old catalogue stays consistent with its facts. After Created is set, when `keepFacts_` is false, I remove the facts file if it exists.

I use `library::removeFile`, which returns a `StepError`. A nonzero `number` becomes a `factsError` sentence in the same style as the write-failure one, and the status stays Created. A missing file is not an error, so I check `QFileInfo::exists` first. I deliberately leave the note alone. The header comment on `setKeepFacts` and the `factsError` field comment need updating to cover the removal case.

The test should pre-seed a catalogue, a facts file and a note, named with the casing the folder uses. It then creates with facts off and asserts four things: status is Created, `factsError` is empty, the facts file is gone, and the note still reads "old". It should also check that the new catalogue holds the scanned file.